Removing page markers from a viewer's lines fails on a sorted list, because it rearranges lines one at a time. Each step also fires its own change notification. The string list needs one linear pass that deletes matching lines and notifies once. It must still work when sorted and stay predictable if the test throws.

Today RemovePageMarkers compacts the list itself. It walks the lines and uses MoveLine to shift each kept line forward. Then it deletes from the end one by one. If something throws, it tries to delete the stale copies left between the kept lines and the rest. Every move and delete goes through the public interface, so OnChanging/OnChange probably fire many times. Putting a line at a chosen position is probably what a sorted list refuses. Calling Delete per matching line would avoid the moves, but erasing from the middle makes that quadratic. So I am giving TStringList its own bulk deletion that works directly on FList. It moves the kept text/object pairs forward in order, erases the tail, and brackets the work with a single Changing/Changed. Since kept lines keep their relative order, a sorted list stays sorted.

If the predicate throws, the line being examined and all later ones close up behind the kept ones. Lines already judged for removal stay deleted, Changed still fires, and the exception is rethrown. The viewer then only needs a lambda matching kMarkerPrefix, and its header comment must stop claiming no line is deleted from the middle of the list. I still need to check that FLines really is a TStringList. Tests should pin down the kept order, objects moving with their lines, one OnChange per call, a count of 0 on a second pass, a sorted list still accepting Add in order, and the exact list left after a throw.